Several test files name their gtest suites after the class or feature under test: EvaluationKeyRecord, FuseRotationKey, MemoryResource, ThreadSafeMap, and a group ending in Threads, Slow or Concurrency. Other suites already follow the convention of a name ending in "Test", such as the fixture RotationEvaluatorTest. The mix makes filters and reports uneven. Bare suite names can also clash with, or be confused with, the production type of the same name. Every plain TEST suite should carry the "Test" suffix. Test bodies and behaviour must not change.

This file has a run of plain TEST cases, all under the suite name EvaluationKeyRecord. They cover the byte-exact standalone form, round trips for every key kind, seeded masks travelling as seeds, and loads taking type, aux and hash from the record. They also cover cut keys, device-entry replacement, damaged records, the big-endian form, path forms, and the fits check against a context. In other files fixtures already use names like RotationEvaluatorTest, while plain TESTs use bare names like FuseRotationKey or ThreadSafeMap. Those bare names match real classes in the Quelt namespace, so the suite label reads like the production type.

I want one rule across the test tree: every suite name ends in "Test". Only the first argument of each TEST macro changes. Test names stay as they are, so EveryKindRoundTrips and the rest keep their meaning, and the filters become EvaluationKeyRecordTest.*. The same rename goes through the sibling files. FuseRotationKey, MemoryResource, UniformRandomBitGenerator, ThreadSafeMap and RotIdxDecomposition each get the suffix. The Threads, Slow and Concurrency variants get it too, for example KeySwitcherSlowTest, NTTSlowTest, ContextThreadsTest and EncryptorConcurrencyTest. Those middle words stay inside the name, so any grouping by them still works.

I could have turned these into fixtures, or moved them into a shared test namespace to avoid the overlap with type names. Both would touch the bodies or the file structure for no real gain. A rename of the suite argument is the smallest change that gives consistent names. gtest builds class names from suite and test, such as EvaluationKeyRecordTest_PathForms_Test, so nothing new can collide unless a fixture class with the same suite name already exists. I should check that no TEST_F anywhere uses, for instance, ThreadSafeMapTest as a fixture, since mixing TEST and TEST_F under one suite name fails at run time.

The helpers in the anonymous namespace stay as they are: foreignRecord, fillKey, loadKey, savedKey, keyWords. The comment above FitsChecksIdentityCountsAndShapes also stays. Nothing in the bodies refers to the suite name, so the rename cannot change any assertion. Within one file, every TEST must take the new name, because a leftover EvaluationKeyRecord would split the suite in reports.

Outside the sources, something may still filter by the old names. That could be CTest labels, a gtest_filter in CI, or some exclusion of slow suites by a pattern such as *Slow.*. Such a pattern would stop matching KeySwitcherSlowTest.*, so the slow suites might start running in the fast pass or drop out of the slow pass. I still need to grep the build scripts and CI configuration for these suite names and patterns, and update them along with the rename.

For checking, no new test is needed, since behaviour is unchanged. Listing the tests should show the same set of test names under the new suite names, with the same count per file. A grep for TEST( lines whose suite lacks the suffix should come back empty once all the files are done.